A design can currently hide any print block, including the recipient, the item lines, the totals and the legal notes. That lets an invoice go out without its amounts or mandatory information. Only the optional text blocks should be hideable, and the essential blocks should always print whatever the design says.

Right now `lay_out` goes through `doc.design.block_order`. It skips a name when there is no builder for it, or when `doc.design.is_hidden(name)` is true. So every block with a builder can be hidden, the items and totals among them. The cause is that the hidden check makes no distinction between kinds of block. I could clean the hidden list when the design is loaded or saved. That would miss designs already stored and any other path that fills `hidden`. Gating the check at layout time is the one place that covers everything, so I'm adding a small allowlist: fields, intro, payment, outro. An allowlist means any block added later stays visible by default. Unknown names are still skipped because they have no builder.

The existing test in `DiscountRowAndHiddenBlocks` should put "items" and "totals" into `hidden`. It should assert that "Leistung 1" and "Gesamtbetrag" still appear once each, and that intro, fields and outro stay gone. The editor UI probably still offers hide toggles for the fixed blocks, so that needs a look.